When the IO board stops answering, or its serial line fails, the link never recovers on its own. The port stays as it is and read errors are ignored. A port that could not be opened at start is never tried again. When the board comes back, it may still lack the outputs that were wanted while it was silent. The operator messages about the board are fixed English strings that ignore the selected language. The board should be reconnected automatically, with a growing pause between attempts, and should get its outputs as soon as it answers. Its messages should come from the text table.

Today `IOThread::pass` reads from `gpCom` only while it is open and uses a chunk only when `read` returns more than zero. A negative return, meaning the line failed, is silently dropped. `noteSilence` counts silent passes up to `kSilentPasses`, then sets `silent_` and warns once, but only if the port is open. After that nothing happens. The port is neither closed nor reopened, so a board that was power-cycled or a USB adapter that reattached stays lost until restart. When a report arrives again, only "answers again" is logged. The outputs wanted during the outage are not pushed. `ComInit` and both silence messages build English `QStringLiteral` texts and pass them straight to `reportFault`.

I want the thread to close the line once the board counts as silent, or as soon as a read fails, and to reopen it later. I'll time the retries with a monotonic clock (`platform::Clock::instance().monotonicMs()`) rather than by counting passes. Pass timing depends on sleeps and load, and a clock can be swapped for a manual one in tests. The first retry comes after `kReopenFirstMs` (1000). Each further attempt waits twice as long, capped at `kReopenMaxMs` (10000). A real report resets the back-off and cancels any pending reopen. A successful reopen sets `silentRun_` back to zero so the board gets its full second of polls before it is declared silent again.

`closeLine` must clear the decoder, because a frame cut by the close can never complete. A port that never opened has no line to close. For it I schedule the first attempt when the silence threshold is reached, if none is due yet. The warning guard currently checks whether the port is open. That no longer works, because the line is now closed on purpose before the warning is considered. I'll track a `lineWasUp_` flag instead, so a port that never opened is still not warned twice, since `ComInit` already reported it. The reopen attempt itself is only logged through `qInfo`, not journaled. Otherwise every retry during a long outage would flood the operator. The close and reschedule have to run on every silent pass past the threshold, so the early return on `silent_` moves below that step.

On the first answer after a silence, `noteSilence` needs the wanted outputs so it can send `CmdSetOutputs` at once. The board may have reset, or never received them. So `noteSilence` gets a `wanted` parameter, which `pass` already has. The lambdas passed to `inGuiThread` will capture the path and build the text through `LanStr` with new `cycletext` entries: board port failed, board silent, board answers again. The plain log lines stay English for whoever reads the log.

The header needs the two constants, the new members (`lineWasUp_`, `backoffMs_`, `reopenAtMs_`, an atomic `reopenAttempts_`), and accessors for the attempt count and current delay. The comment on `ComInit` should say the thread retries. The text-table entries have to exist in every language. Probably `cycletexts.h` and the table file both need a look.

Tests should install a manual clock. For a port that cannot open: one record and one warning. After advancing 1000 ms, one quiet reopen attempt. Once the simulated board is linked and the clock moved on, it answers, the record reads `LanStr(602)` with the path, and the wanted outputs arrive. For a board that goes silent: one warning, the line closed, reopen spacing that doubles up to the cap, and outputs restored on the first answer. The tests should restore the clock and `gLan` in teardown.